The public header declarations for building the frame model arrays, planning a support's restraint and building the node-record table have very short comments. They leave out which inputs they need and in what form, what the outputs hold and whether the functions throw. Callers of the library API should be able to use these functions from the header alone, without reading the implementation. The comments should say all of this, the same way the other public headers are being documented.

At present, build_frame_arrays says only that it produces everything except the node numbering. plan_restraint gives a brief note on restrained and plane. build_node_records says it returns a table with 8 values per record for one load case. None of the three says what the arrays contain, how load_case is indexed or whether anything can throw. The figure 8 also hard-codes something that is better tied to k_record_size and the library's record format. I am writing a contract for each function in the same style as the rest of the API, with inputs marked "in", preconditions and throw behaviour. I am not adding a separate document, because the header is where callers look.

For build_frame_arrays I list the contents: member endpoints (two per member, from then to), the section table and codes, end codes, orientation points (k_no_orientation where none is given) and temperature changes. I also state that it throws nothing for a model that validate_model accepted. For plan_restraint I give the direction order ux to rz and say it throws nothing. For build_node_records I describe what the table contains: supports as prescriptions and stiff springs, springs, nodal loads and the case's support displacements. I note that load_case indexes Model::load_cases and that the function throws nothing for a placement produced by place_on_nodes. Before I write "throws nothing" I still need to check each implementation for asserts or at() calls that could throw. No behaviour changes, so no new tests are needed. The existing tests only need to keep passing.